The file search dialog has two annoyances. Typing a short mask such as "*" into the mask box gets silently auto-completed to the first built-in mask that starts with it, so the search runs on something the user never typed. In the results list, the folder column stays narrow even when there is spare width, so long folder paths are cut off and hard to read. Masks should be searched exactly as typed, and the folder column should use the free width.

The mask field is an editable QComboBox filled from builtInMasks with NoInsert policy. An editable QComboBox gets a default inline completer, and that completer is the cause: typing "*" completes to the first entry that begins with "*", and the search then runs on the completed text. Filtering the list or changing the insert policy would not stop this, because the completion comes from the completer. The direct fix is to remove it with setCompleter(nullptr). The dropdown still offers the built-in masks for explicit selection, and typed text is kept as typed. I'll add a short comment so nobody later puts the completer back as a convenience.

The hits list is a TFileListView in report style with Name, Size and Path columns, and Path is the last one. Because the header does not stretch the last section, Path keeps its default width and the extra space goes unused. I need to reach the header through reportView() and turn on setStretchLastSection(true), which means including QHeaderView and QTreeView. I should still check whether reportView() returns a QTreeView or something derived from it. A test should type "*" and check that the combo text stays "*". It should also widen the dialog and check that the Path column grows with it.